The multiple-listener observer keeps its entries, free stack, per-id heads, kept-registered flags and pending-removal list in arrays that are allocated at init and filled in element by element. For a large store this costs one page fault per page while the arrays are being built. I want those arrays made with their pages already present, the same way the other fixed-capacity tables that are built at boot will be.

Right now the header holds fEntries, fFreeEntries, fHeads, fKeptRegistered and fRemovedEntries as std::unique_ptr arrays, and init fills them with std::make_unique, which value-initialises. Every one of those writes touches fresh memory, so each page costs a fault, and the head and flag arrays scale with getNumReservedObjects. PageMemory is gaining MakePrefaultedArray and tPrefaultedArray, which prefault the pages in one call before construction. I'll switch these five members to tPrefaultedArray and include PageMemory.h in the header. The type has to change, not only the allocation, because the deleter destroys the items and frees aligned memory. A plain unique_ptr would pair the wrong delete.

In init I'll keep the default value-initialisation. The code relies on zeroed heads, cleared flags and null pointers, so the non-value-init path that the MIDI list and the FIFO use is wrong here. Indexing through operator[] stays the same. A zero maximum or zero heads gives a zero-byte allocation, which should be fine, but the helper probably deserves a look. A test could check with mincore that the whole pages of a large array are present after it is made, and that its items come out value-initialised.